Pelox can already print the star flat or as a multi-sheet poster. It cannot produce a net for building the star as a folded 3D object, with pieces to cut out, fold and glue. Users want that net as a PDF split across sheets of their chosen paper. They also want it as an SVG for cutting plotters. Both should be available from the window and from the command line, so folded stars can be made without tracing by hand.

The main window class, frmPelox, owns the star's whole state. It already exposes the poster path: PosterSpeichern for the UI, and PosterPdfSchreiben, which the command line also calls and which returns false after showing a message. The folded net should follow that same shape. Faltnetz takes the outer diameter and a netz::Vorgabe and returns a netz::Ergebnis. Geometry goes through that result and not through exceptions, because the net may be impossible to make and carries a reason (grund). NetzAngaben gathers the labelling data the faltnetz drawing needs. NetzPdfSchreiben and NetzSvgSchreiben mirror the poster writer. To keep the header light, I only forward-declare the netz and faltnetz types, as is already done for poster::Vorgabe.

NetzPapier is static and returns the drawable area in cm. Tests and the command line can then fill Vorgabe's blattBreite and blattHoehe without a window state. The options probably need validating, since the peak height can be given as a number or as natural. The tests should check that the command line writes the PDF and SVG with --peak. The SVG's cut paths should be closed, single-subpath and counted per layer. The page count should be checked too.